The port settings dialog can now monitor DNS, but the form logic behind the DNS panel has no tests. The DNS kind should show its own panel and suggest port 53 only when the port box is empty or 0. It should read back the query name, record type and expected answers in their stored forms. It should refuse, and point to the field to correct, a name or an answer list that cannot be asked or compared. Switching to another kind should leave the DNS values untouched. Without tests, any of this can break unnoticed.

The form now knows eight kinds. The kind list is indexed by the kind's code, and DNS sits at 7 with Push just before it. The existing certificate test still checks for a list of six entries, so it has to change. I want it to check both the new size and that the entry at the DNS index reads "DNS". A size check alone would not catch the list being out of step with the codes.

For the new test I drive PortSettingsForm through the fake controls and the fake prompter, as the other form tests do. I start from an entry that came from storage in a slightly loose form: the type "aaaa" in lowercase and an exact expectation "=2001:db8::1, 2001:db8::2". After init, the panel should be the DNS one and the type list should sit on AAAA, which is index 1. The expectation list should say "exactly", and the answers box should hold the list without its leading "=" and be enabled. When I switch to "any answer", onDnsExpectChanged should disable the box, because there is nothing to compare.

The port suggestion is easy to get wrong by overwriting a value the user typed. So I run a table of kind, typed port and expected port through onProtocolChanged. 5353 survives both HTTP and DNS. An empty box stays empty under generic TCP and a 0 stays 0 under TLS. Only DNS turns an empty box or a 0 into 53. In the same loop I check that the panel is DNS for DNS and panelOf(kind) for the others. That keeps the test tied to the form's own mapping instead of repeating it.

Refusals come next, again as a table. Each refused case must return false from onOk and add exactly one prompter message. I count the messages before and after so that a silent refusal also fails. The refused cases are:
- an empty name
- a name with a space
- a name with an empty label ("a..example")
- "contains" with no answers
- "contains" with an IPv4 address out of range
- an exact MX answer without its preference

For the accepted cases I compare dnsName, dnsType and dnsExpect against what dns::recordTypes() and the stored expectation syntax should give. Any answer stores an empty expectation even if text was left in the box. A trailing dot on the name is kept as typed. An exact MX keeps "=10 mail.example.com". An SRV answer with all four parts is accepted under "contains". I also check the composed name. Since the last port set in the earlier loop is 53, each name should read "DNS (53) " followed by the query and the type word. That matches isComposedName now treating a DNS name that continues with its query as composed.

The last edge is leaving DNS. I clear the name box, switch to generic TCP, give it port 80 and press OK. That must succeed without complaining about the empty DNS name. The stored dnsName must still be the SRV name from the last accepted case, because the DNS fields should stay as they came under other kinds. The window-level behaviour, meaning controls shown and hidden and real combo messages, is probably better covered by a separate dialog test. This one stays on the form's rules.